A key or mouse button that is pressed and released between two reads of the input state is lost. This happens with touchpad taps and with some keyboards that send press and release back to back. The keyboard reads as it is at the moment of the read, so such a key never shows as down, and its typed character is gone too. With the mouse held by the program, a click between reads vanishes as well. Without a held mouse, a click shows for only one read. Such a tap should read as pressed for every read right after it, briefly, and then as up. A tapped key should still type its character once.

Today the event watch keeps a plain down/up picture. `ReadKeyboard` copies `recorded.keys` as it stands, and a key-up clears both the key byte and `typed[code]`. If SDL delivers the down and the up before the program reads, the key was never visible and `KeyCharacter` has nothing recorded to return. Buttons work the same way through `PointerButtons`. The only tap handling is `PointerClicks`, which ORs in a `clicks` flag and clears it on that call. The mouse reader uses it only when the mouse is not held; a held mouse goes through `PointerButtons` and loses the click.

The one-shot `clicks` flag is the pattern the code already offers, but it is not good enough. A single frame often reads several controls, for example axis 3 for the left button and then axis 4 for the right. Each of those reads goes back to the host. If the first read consumes the flag, the second read in the same frame sees the button up, and a program that samples twice misses it. So I want the tap shown for a short time window that starts at the first read after it, not for one read. The window length belongs in the header as a constant, since the tests need to wait past it. The header comments should say that a tap reads as down from the next read until that window ends.

I'll give each key and button a small record with three flags. `pressUnseen` marks a press that no read has shown. `tapped` is set on release if the press was never seen. `shown` starts the clock at the first read. A read that finds the control down clears `pressUnseen`, so a press that was actually seen and then released reads as up right away, exactly as now. On reads after a tap, the first one stamps the time and returns true. Later reads return true until the window has passed, and then the tap is dropped.

There are several edge cases. Key autorepeat sends repeated key-downs, so arming a press must happen only when the key was not already down. The same goes for a button-down while the button is recorded down. A second tap while the first is still showing resets `shown`, which restarts the window. The typed character of a tapped key must survive the release. The release handler therefore leaves `typed` alone when the release made a tap, and `ReadKeyboard` clears `typed` once a key is neither down nor showing a tap. `KeyCharacter` accepts a tapped key as well as a down one. Whatever turns that into "typed once" on the reader side probably needs a look too.

With taps handled inside `PointerButtons`, `PointerClicks` goes away. The mouse reader then calls `PointerButtons` whether or not the mouse is held. The existing mouse test that asserts a click between reads is gone with a held mouse has to change. The test without a held mouse also needs a delay past the window before it expects the button up.

The tests should pin down several things. A key tap, a left-button tap with a held mouse, and a right-button tap with a shown pointer should each read as pressed soon after the tap. A second read right after should still see it, and it should go up later. Back-to-back reads of the tapped button in one frame should both see the tap: left is 1, the immediate re-read is 1, and right stays 0. After the window the button should read 0. A tapped letter should type its character exactly once.